When limited-range video (tv range, luma 16–235) is re-encoded to MJPEG, the output is tagged full range. The samples themselves are not converted, so black comes out grey and white comes out dim. ffmpeg handles this case by stretching the levels to full range. destripe should do the same, so that MJPEG output from ordinary limited-range sources looks right. It should also tell the user that the levels were changed, because this is the only place destripe alters them.

In Encoder::open_one, the encoder's color_range is set to AVCOL_RANGE_JPEG for j-formats. Otherwise it is picked from the first frame or the stream parameters. Once the stream is written out it is tagged "pc", as an existing test expects. MJPEG decoders treat the samples as full range, but a limited-range source still carries 16–235 luma and 16–240 chroma. Since destripe never converts levels, the tag and the data disagree.

I'll add a stretch_range_ member. It is set when the codec is MJPEG, the range is not already JPEG, the first component is 8-bit, and the format is not RGB. In that case the range becomes JPEG, and a note is printed after the encoder opens successfully. In send, after numbering, each frame is made writable and the planes of the first three components go through a 256-entry table. For luma the table computes (v−16)·255/219; for chroma it computes 128+(v−128)·255/224. Results are rounded and clamped to 0–255. Chroma plane sizes use the descriptor's log2 shifts, rounding up. The loop stops at three components, so alpha is left alone.

I'm using lookup tables instead of routing frames through swscale or a filter. Only 8-bit YUV qualifies, so a table per component is cheap and exact. Using swscale would probably mean adding a second conversion step to the encoder.

The test encodes flat black, white and pure blue with libx264 in tv range, then converts each to MJPEG. It checks that the note appears, that the output is tagged "pc", and that the decoded centre luma sample and a U sample are close to the expected full-range values. Those are Y 0/255/29 and U 128/128/255, within ±1 to allow for JPEG quantisation.